When no printer is installed, the form printing run ("Formulardruck") treats each ticked sheet as its own print job. It asks a paper question for each sheet and would write each one to its own PDF. Without a printer, every ticked sheet should instead go into one PDF. That means one file and one question, with no paper prompts.

Today FormulareDrucken merges all ticked sheets only when the run is in "Mit Voranzeige" mode. It collects them in one loop, asks one Papierfrage, and issues one Druckauftrag that carries the full blaetter list with direkt false. In every other case it walks the print groups and runs a job per sheet, each behind its own paper prompt. With no printer, each of those jobs would end up as a separate PDF. I want a new flag in Druckrunde, alsPdf, that reuses the preview branch rather than adding a third path. When alsPdf is set without a preview, the paper prompt is skipped, because no paper is involved. The single job is marked direkt, which is true exactly when the run is not a preview, so the dispatcher writes the file rather than showing it. The comments on Druckauftrag::blaetter and on FormulareDrucken have to describe this PDF case too.

The dialog has to set alsPdf itself. It can ask an injected check, or fall back to OhneDrucker on the printer. A printer that is configured to write a file of its own should not count as having no printer. The dispatcher probably also needs a list job that prints or writes all the sheets together, which still needs a look. If nothing is ticked, the run should still return 0. One unit test should pin down that with alsPdf there is exactly one direct job, holding sheets 11, 12 and 14, and that no prompt is raised. A GUI test should count the questions and file dialogs, and check whether the PDF exists, both with and without a printer.